Reading a GBK line file guards against a file that is too large, a line that is too long, and bytes that are not GBK. It does not guard against a file with an enormous number of short lines, which still gets loaded in full. Such files should be refused with a message naming the file, the same way the other oversized files are.

Today readLineFile checks that the path names a file, then calls gbk::readLines(path, &error). It shows the error in a warning dialog when nothing comes back. The documented limits are file size, line length and GBK validity. The line count has no limit, so a file of many short lines can still become a very large QStringList. I want the line count capped as well. The limit should be a shared named constant in the common line-file header, not a number buried in this file. gbk::readLines takes that limit as an argument and reports it through the same error string, so this caller needs no new handling. The header comment on readLineFile should name the new limit.

Other callers of gbk::readLines need a look, because its signature changes. The edge cases are a file with exactly the maximum number of lines, which should be accepted, and one line more, which should be refused. A trailing line end should probably not count as an extra line. A test should pin both sides of that bound and the message naming the file. It should also bound the memory a refused file takes. The child-run test helper is being reworked to report memory growth and CPU time, with a time limit, to support that.